The calculator screens are still named after their old form numbers, for example Form13 and its factory MakeForm13. Those names say nothing about what a screen computes. Rename each screen class and its factory after what it does, so the code that builds or looks up a screen can be read without a table of form numbers. Every screen must behave exactly as it does now.

This screen is the class Form13. Its Command1 handler is also called PullbackPrice. It cleans Text1 through Text3 and works out the "猜猜回调价格": the top of the wave, less the given percentage of the wave's length. Command2 clears the prices. The factory is MakeForm13. I want to rename the class to PullbackPrice, after what it calculates, in line with the other screens such as WaveTarget and AverageCost.

That rename collides with the member function, because a member cannot share its class's name. So the handler becomes Pullback, and the OnClick bindings need updating to point at PullbackPrice::Pullback and PullbackPrice::ClearPrices. RiseFall, LimitPrices and AverageCost hit the same clash and get the same treatment. The factory becomes MakePullbackPrice. Its declaration, and every place that registers or calls MakeForm13, probably a screen table or header, still needs a look and an update, or the build will break.

kSpec, the button names and the calculation stay as they are. A test should build each screen through its new factory and check that Command1 still gives the same result.